Today every command's failure shows an "Error in frmMain.<command>" box whether it came from the menu or the toolbar. That differs from how the program should behave. A failure from the toolbar should be ignored. A failed file command (Open, Save, Save As, the DXF/HPGL exports, Send to AutoCAD) should end quietly, the way a cancelled dialog does. Other menu commands keep reporting their failure. Separately, when File > Open cannot read a file's body, the new window is still captioned with that path. A later Save then overwrites the file instead of asking for a name. The window should stay "Development n".

Right now ToolbarClick turns the key into a MainCommand and calls RunCommand, and RunCommand has one try/catch that always shows a MsgBox with an exclamation icon. It shows "Error in frmMain." plus the command name, and adds e.what() after "\r\n" when the exception is a std::exception. So menu and toolbar behave the same, and file commands report too. In OpenCommand, w->LoadFile(*path) returns nothing and SetCaption(*path) always follows it. That means a window whose load failed still carries the file's path, and Save would write over that file.

I want to keep one guarded path rather than add a second try/catch in ToolbarClick. I'll move the body into a private Dispatch(command, reportFailure) that always catches both std::exception and `...` and only shows the box when asked. RunCommand passes false for the six file commands and true for the rest. ToolbarClick calls Dispatch with false directly. I don't want it to go through RunCommand, because the file-command rule would then have to be undone there. The program must carry on either way, and the active window must stay.

For Open, LoadFile needs to report success as a bool, and the caption is set only when it returns true. The item window already reports the load error itself ("Error loading parameter file"), so Open needs no extra message. This changes the interface, so every implementation of LoadFile probably needs a look, along with the fake item window in the shell tests and the item window tests. Those tests set the caption by hand after LoadFile, and that has to go. The class comment and the RunCommand comment in the header should describe the new rules.

In the shell test I'll throw a TessaroError and then an int from Redraw, each through both the menu and the toolbar. The prompts should be exactly the two menu messages, the first with the "division by zero" detail, with the exclamation icon. Then I'll have the fake's SaveFile throw and run Save from the menu and from the toolbar: the message count must stay at 2, and the window must still be active. For Open, I'll register a fake frmRightCylinder whose loadSucceeds is false and open the good file. One new window should appear, and its caption should stay "Development 3".